The test suites for the box each carry their own copy of the same small helpers. One makes a pid that no longer exists by forking a child and reaping it. Another asks the upgrade service which pid it holds as bound. The simulator test and the tboxctl upgrade test each write these inline or privately, and the copies can drift apart. Each test should use one shared version. Separately, the simulator's sleep/alarm test checks that an alarm wakes the box, but it never asks the power service what it reports as the wake-up source. That should be checked too.

In the simulator test, AnUpgradeBindingEndsWithItsBindersConnectionOrProcess builds a dead pid inline with fork, _exit and waitpid, which is the only reason the file includes sys/wait.h. It also defines a local `bound` lambda that calls ky_update_call_get_bind_id_sync on the `other` proxy and ignores any error. The upgrade test for tboxctl has its own ended_pid and a static bound_pid that does the same job but reports failures. Now that the shared test-support header provides both as inline functions in tbox::test, I can drop the local copies. The test takes its pid from tbox::test::ended_pid() and sets `bound` to tbox::test::bound_pid. The call sites can stay as they are, because bound_pid takes no arguments just like the lambda did. There is one difference. The shared helper opens its own proxy on G_BUS_TYPE_SYSTEM instead of reusing `other`. It should reach the simulator's service, since `other` is also made through a for-bus constructor, but I still want to confirm both resolve to the same private bus. The shared version also turns a failed call into ADD_FAILURE, so a broken call can no longer pass quietly as -1. With the fork gone, sys/wait.h can go too. While I'm in the file, I'll merge the stray close-and-reopen of the anonymous namespace into one.

The sleep test confirms the alarm wake by the Power signal, "Power(0x01, 0x03, 7)", but it never calls the wake-up-source method. I'll call ky_pm_call_get_wake_up_source_sync right after that point and expect the call to succeed with a source of 3, the alarm. This fixes the source the method reports when alarm 7 is the only thing that woke the box, and it keeps the method consistent with the signal.